Two problems in the main window. First, Help › Topic Search... opens the help index instead of the help's topic search. Second, closing the skin dialog with OK after choosing UnSkin turns the previously loaded skin back on, because the engine still holds that skin file. The skin should only be switched on when the user actually picked one in the dialog.

In `selectSkins`, the code currently treats an accepted `TfrmSkin` plus a non-empty `m_skins.skinFile()` as "a skin was chosen". After UnSkin the engine still holds the old file name, so that test passes. `setActive(true)` and `applyToAllWindows()` then restore the skin the user just removed. The file name alone can't tell me what happened in the dialog, so I want the dialog to report it: a `skinChosen()` accessor on `TfrmSkin`, set when a skin is picked and left false on UnSkin. I still need to check how `TfrmSkin` handles UnSkin today and add that flag there. A useful test: accept the dialog after UnSkin and confirm the skin stays inactive. Also accept after picking a skin and confirm it gets applied.

For the help menu, "Topic Search..." currently calls `showIndex(QString())`. I'll route it through `showTopic(0)` instead. I'm assuming topic 0 is the search entry point in `HelpRouter`, which I should confirm before relying on it.